Each test fixture clears only the process-wide globals it happens to know about, and each does it a little differently. State left over from one suite can leak into another and make results depend on the order tests run in. I want one consistent reset of all shared process state, used by every suite.

Right now the UserKeyRouting fixture's SetUp clears pollState, the active flag on each kTvApps descriptor, promptOpen and pointerAcceleration, and nothing else. Its TearDown deletes the keymap files and calls UseUserKeyMapFiles(nullptr, nullptr) but leaves the globals alone. The Routing fixture resets a wider set: lastWindow, watchFlags, AppWatchTimer, promptWindow, openShutdownPrompt and defaultTvApp. The settings, dialog and receiver fixtures each reset their own few. Anything one suite changes and another never clears, such as pointerAcceleration, carries over between suites.

My plan is to call the shared ResetProcessState helper from tests/support/process_state.h in both SetUp and TearDown. That way this fixture starts clean and also leaves nothing behind for the next one, instead of copying one more hand-picked list. Routing's SetUp still binds AppWatchTimer after the reset, and this fixture still sets up its temp keymap paths after it, so the order matters.

The other fixtures make the same switch, so the helper has to cover everything the local lists used to touch. That includes openShutdownPrompt = ShowShutdownPrompt and defaultTvApp = 2. The existing tests should keep passing whatever order they run in.